When a formula is compiled, the lines emitted earlier are searched for a temporary that already holds a given expression so that the expression can be reused. That search can return a name that a later emitted line has assigned again. This happens when a pass temporary takes the name of the temporary it is part of. The compiled output then refers to a value that no longer holds the expression, which gives wrong results. Reuse should only pick a name whose last assignment is still that expression.

FindTemporary builds the needle ":=" plus the expression and scans the output lines in order. It returns the text before the first match as the name, skipping only names that contain parentheses, since a left side like "F(X):=" can never replace a group. It never checks whether that name is written again later. As I understand CompileExpression, a pass temporary can reuse the name of the temporary it belongs to. So the first line that matches may be stale by the time the search runs, and the caller would substitute a name that now holds something else.

I want to keep the forward scan and add a check before accepting a match. For the matching line at index j, I look at the lines after j. If any of them starts with the name and is followed directly by ':' or '=', I treat the name as reassigned and continue scanning. Requiring ':' or '=' right after the name stops a longer name that only shares the prefix, such as L_3_10 against L_3_1, from counting as a reassignment. Accepting both ':' and '=' covers the ":=" form and a bare "=" assignment, if one can appear. Plain range-for no longer gives me the index, so I switch to an indexed loop. The inner loop is quadratic, but output lists are small.

A test should compile an expression whose pass temporary reuses an enclosing temporary's name, then check that the later group is not replaced by the stale name. A second case should check that a name with a shared prefix still gets reused. The kOrder array and LineNumberText only get reformatted.